When a user makes a file read-only, saving over it can still quietly replace it. This covers remembered passwords, exports and layouts, because the safe-replace path renames a temporary file over the target and the folder allows that. The file should be left byte for byte, with its mode unchanged, and the save should fail with the message every writer gives for this cause: 「ファイルが読み取り専用のため、書き込めません。」.

SafeReplaceFile writes a temporary file in the target's folder and renames it over the target. The rename asks only whether the folder is writable. A file the user set read-only is therefore replaced anyway, and the replacement probably takes the old mode, so the user's choice disappears without a word. SaveRememberedPassword probably goes through the same path, so a password file set to 0400 gets overwritten. The fix belongs in the shared replace routine, so every writer refuses in the same way. It checks the file's own mode, and only the owner's write bit counts: 0466 is refused, 0200 is allowed. Symlinks are resolved first, and the check runs before any bytes are written. Putting a check in each caller instead would let the error wording drift apart.

In the password test I save "Older123", chmod the file to 0400, and then save again as an ordinary user. Running as root would ignore the mode and prove nothing, so the ordinary user has to be bound to the temporary directory. The test expects the save to fail, the error to start with the read-only cause, the old password to still load, and the mode to still be 0400. I also drop the geteuid() skip in the folder test, since ScopedOrdinaryUser now covers that case.